The vectorised envelope sweeps repeat the same per-block arithmetic twice. The upward and the downward pass each spell out the four-lane computation inline, and the two copies differ only in shift direction and in which carried weight they use. That makes the two directions easy to let drift apart and awkward to reuse for any other code that wants to process a single block of four bins. The block step should be written once and shared by both directions, with the output staying exactly the same for every input length.

Right now `SweepUp` and `SweepDown` each build a `zero` vector and walk the envelope in blocks of four. For each block they scale the loaded lanes by `w.keep`, add a one-lane-shifted copy weighted by `w.one`, then a two-lane-shifted copy of that running result weighted by `w.two`, and finally add the splatted carry weighted by `w.carriedUp` or `w.carriedDown`. Going up, the shuffles pull zeros into the low lanes (0, 4, 5, 6 and 0, 1, 4, 5). Going down, they pull zeros into the high lanes (1, 2, 3, 4 and 2, 3, 4, 5). Apart from that and the carry weight, the two block computations match line for line.

I want one helper that takes a block, the carried value and the weights, and returns the swept block. Direction has to be a compile-time parameter, not a runtime flag: `wasm_i32x4_shuffle` needs constant lane indices, so a runtime bool would mean branching inside the hot loop or choosing between two vectors. A `template <bool upwards>` with `if constexpr` keeps each instantiation as tight as the current inline code. I also switch from reassigning `v` to named intermediates (`v`, `one`, `two`). The ordering stays the same: the second shuffle reads the result after the first product has been added, just as the reassignment does now. That dependency is what turns two shifted adds into a three-bin reach, so it has to be kept.

The loops themselves don't change. `SweepUp` still seeds `carried` from `envelope[0]` and rebroadcasts lane 3 after each store. `SweepDown` still runs the scalar sweep over the leftover top bins first, seeds from its result and rebroadcasts lane 0. The tail handling after the upward loop, which is where `c` comes in, is untouched. `zero` moves into the helper, so the two sweeps no longer declare it. Whether anything else should call the new block step, for example another sweep variant, is worth checking afterwards, but nothing requires it.

This is meant to be a pure refactor, so a test should check that the results are bit-identical. I'd compare the SIMD sweeps against the scalar path for counts below four, exact multiples of four and counts with one to three leftover bins, in both directions. That covers the carry hand-off between blocks and the boundary with the scalar remainder. If a shuffle index or a carry weight got swapped between the two branches, it would show up as a mismatch in the interior bins.